When a configured port cannot start, for example because a symlink the service does not own already sits at the port's path, the service gives up on it quietly. A later reload, an "add" request or a SIGHUP should try that port again. Each attempt should log the failure, and a control request should get an error reply that gives the cause. The service must never delete the foreign file, and once the file is gone a reload should bring the port up. Separately, the service should still answer SIGHUP, SIGINT and SIGTERM when the process that launched it had those signals blocked.

Two behaviours of the running service need end-to-end tests in the service run suite, next to the existing hangup and terminate cases. The first is a port whose path is taken by a symlink to something else. The service has to refuse to remove it, and the initialization failure carries "Unable to delete old PTY symlink" with errno 17. The second is a launcher that leaves SIGHUP, SIGINT and SIGTERM blocked in the mask the service inherits across exec. A service that only installs handlers, or only relies on its own waiting mechanism without setting the mask it needs, probably never sees those signals. It would then hang on SIGTERM. I still need to check how the signal loop sets up its mask at startup and make it set that mask itself rather than trust what it was given.

For the blocked port, a reload probably reports success today even when a section fails to come up, and it may not retry ports that failed earlier. The companion unit test says what I want. The reload reply must fail and name each port that did not start, one per line. A second reload after the cause is gone must start them. End to end, the reply for a real port also carries the cause after a colon. The log line stays exactly "Could not initialize device" plus the quoted port. I want the reply to explain while the log line stays matchable, not split the two formats by accident.

The socket reply is JSON, so the expected string escapes the quotes in the message and every slash in the path. I build it with a small helper rather than hard-coding a temp path. Reload, add and SIGHUP each have to retry, which makes three failure lines after the one from startup. I count exact matches of that line, which avoids racing on timing. After those tries the symlink must still point at /etc/hostname. Then I remove it, reload and expect success, the "started" line, a served port, a clean SIGTERM exit with status 0, and nothing left behind.

For the signal mask I use the child's BeforeExec hook to block the three signals with sigprocmask, then wait for the PID file and the started line. A SIGHUP must then produce "Reloading config...", and a SIGTERM must end the process with status 0 within 20 seconds. The longer timeout gives a clear failure if the loop never wakes, instead of a hung run.

Elsewhere, the unit tests move from a log sink callback to capturing standard output. That probably means service logging now goes to stdout without priority prefixes, and the fixtures need the capture helper. The status display test also gains a case that follows a restarted service and a port added later by SIGHUP. It does not shape this file, but it relies on reload starting new sections the same way.